On the orifice page, when "A D et D/2 :" is selected, Text_L1 gets the literal text of the D field copied into it. It should take the value of D the way other computed fields do, so formatting and incomplete input are handled consistently.

Today taps_follow_pipe, when Option_a_d_et_demid is selected, copies p.text(D_in) into Text_L1 with set_text as a raw string and then calls OD_calcul_longueur_amont. That means whatever the user typed, including a partial or unparsable entry, lands in L1 verbatim. The comment even says "the text of D", whereas what is wanted is D's value. The project already has a procedure layer, which other pages probably use, that reads a field as a value and writes a result with a defined policy for when reading stops. I would rather go through procedure::read and procedure::write than hand-roll parsing and formatting here.

I write Text_L1 with default settings and WhenStopped::write_nothing. My understanding is that if D cannot be read, L1 is left untouched instead of being overwritten, but I still need to confirm that against the procedure header. OD_calcul_longueur_amont keeps running as before. The include for ui/procedure.h is needed. A test should check that a valid D produces a formatted L1 and that an empty or invalid D leaves L1 unchanged.